The demo test fixtures list the pages and sample cases that the test suite walks through. Support for linear-tax business income is arriving, with a business-income page, partnership pages for the taxpayer and spouse, and a foreign-income page for the linear return. None of these pages appear in the page list today, and there is no sample for a linear taxpayer with a partnership share. The new pages and a matching sample need to be covered by the same demo checks as the existing ones, so regressions in them are caught.

The test namespace holds two fixed-size constexpr arrays. kDemoPages names 30 wizard pages, from "powitanie" through "autoryzacja", including the PIT-38 pages and their spouse variants. kDemoSamples names 16 sample scenarios, ending with "16-malzonkowie-indywidualnie-porownanie". Tests probably iterate these to check that each page renders and each sample loads. The new linear business flow adds pages the arrays don't know about, so nothing exercises them.

I'll append "gosp_lin", "spolka", "spolka_m" and "zagranica36l" to kDemoPages and bump its size to 34. I'll add "19-liniowy-ze-spolka" to kDemoSamples and bump its size to 17. The declared size of std::array need not match the initializer exactly. A count that is too small is a compile error, but one that is too large silently pads with null pointers, which a loop would then dereference. So I'll count the entries carefully rather than switch to CTAD and lose the explicit size. Appending keeps the existing order intact in case any test relies on index positions. The gap in sample numbering, jumping from 16 to 19, is deliberate and only follows the sample's directory name. I still need to confirm that samples 17 and 18 aren't expected here.

Other work has to land alongside this. The page identifiers must match what the wizard registers. The sample directory "19-liniowy-ze-spolka" must exist with its inputs and expected outputs. A test should check that every listed page resolves and renders, and that the new sample produces its expected result.